Test processes find the MariaDB server's state file through TOVIX_TEST_MARIADB_ENV, which today holds one fixed path. That path is shared by every ctest run on the machine. Two runs at once, from separate build trees or a CI job next to a developer run, read or overwrite each other's server details and fail unpredictably. Each ctest run should be able to keep its own state file, and a test should find the file belonging to the run that started it. A plain path should keep working as before.

Right now loadServer reads TOVIX_TEST_MARIADB_ENV, throws a helpful error when it is unset or empty, and hands that exact string to readStateFile. Nothing in the path separates one ctest run from another. I want the configured value to be able to contain a placeholder, "@RUN@", that stands for the ctest run's process id. The fixture setup can then write a state file per run. A test process starts as a child of ctest, so getppid usually gives the right id. When the test is wrapped in a script, though, ctest is a grandparent or further up.

So I walk up the process ancestry, starting at getppid. For each ancestor I substitute its pid into the path and take the first candidate that exists on disk. The walk stops once a pid is 1 or below. To get an ancestor's parent I read /proc/<pid>/stat. The process name there sits in parentheses and can itself contain blanks or ')', so I search from the last ')' and then read the state field and the parent pid. If the file can't be read, the result is 0, which ends the loop.

When no candidate exists, I fall back to the path built from getppid. readStateFile can then report a missing file under a name that makes sense. A configured path without the placeholder comes back unchanged, so manual setups keep working. path stays a const char* into the resolved path, so I keep the resolved path in a named std::string. The harness script and the ctest fixture still need a look to confirm they write the per-run filename. A test should cover direct runs under ctest, runs under a wrapper script, and a plain path with no placeholder.